Several main-window test suites each carry their own copy of the same helpers. One helper shows the form and clicks past the intro until the menu is up. Another answers the new-player password dialog. A third closes every message box that appears and records its text. The LAN hooks tests, the Form1 tests and the buttons tests each repeat these inline, so a fix to one copy does not reach the others. I want each of these behaviours to exist in one place that every main-window test can use. The tests themselves should behave exactly as they do today.

In the LAN hooks fixture, a protected static ToMenu does five things. It shows the form, waits with qWaitForWindowExposed, processes events, clicks the form with the left button, and then asserts MenuShown. The Form1ButtonsTest fixture has the same body under a slightly different comment. The Form1 tests keep a ConfirmNewPlayerSoon that uses a zero-delay single shot to fill in "abc" twice and press OK on the password dialog. In two places, the interruption-box test in the LAN file and the attributes-box test in the Form1 file, a QTimer is wired inline to the active modal widget. Every 5 ms it checks for a QMessageBox, stores the box's text in a local QString, and closes the box with done(QMessageBox::Ok).

These all live in files that already share the MainWindowTest base header. That header holds the common helpers in the test namespace, so it is where these helpers belong. I'm moving ToMenu and ConfirmNewPlayerSoon there as inline free functions, unchanged. The header then needs QApplication, QTest, QTimer, QLineEdit and QMessageBox, plus the password dialog header. I considered leaving them as static members on a shared fixture base. The LAN hooks fixture derives from its own base, though, and its nested server/client holder calls ToMenu from a constructor. A namespace-level function works from all of these without any inheritance. ASSERT_TRUE inside a void helper only returns from the helper. The callers already had that behaviour with the static members, so nothing changes there.

The message-box closer is stateful: a timer and the captured text. I'm making it a small RAII class. It starts the 5 ms timer in its constructor and exposes Shown() and Stop(). Its destructor stops the timer when the QTimer member goes away. The lambda captures `this`, so the object must not be copied or moved while the timer runs. A QTimer member already makes the class non-copyable, which covers that. The interruption test needs Stop() before it compares. The attributes test polls Shown() up to 200 times with qWait(5) until it is non-empty, and that loop carries over directly. Each call site then shrinks to one declaration, followed by Stop() and a check on Shown().

The same header also has to take care of the temporary folder. The menu song is written to the system temp folder and deleted on exit. If test programs run side by side and share that folder, one program can remove or overwrite another's file. In SetUp I'm saving the old TMPDIR in an optional, creating a "tmp" folder inside the test directory, and pointing TMPDIR at it. TearDown restores the saved value, or unsets TMPDIR if it was never set. The optional is what tells those two cases apart.

Once the helpers move, the call sites switch to test::ToMenu and test::ConfirmNewPlayerSoon. The holder constructor and the standalone LAN tests that call ToMenu change, and so do the Form1 and buttons tests that use these helpers. The old static copies go away so there are no duplicate names. Some includes in those test files, such as QTimer and QMessageBox, may no longer be needed. That needs a check, but keeping them does no harm.

No new test is needed, because the existing tests already cover this. The LAN interruption test must still see exactly "One of player has interrupted game!\nPress OK for exit to the main menu...". The attributes test must still capture its two-line text. Every test that goes through ToMenu must still reach the menu. If the suites still pass when run in parallel, the TMPDIR isolation is working too.